The planner header does not follow the project's formatting style. Its trailing comments on the tuning constants do not line up, and the access labels in Planner sit at column zero instead of being indented. The header should be brought in line with the house formatter so that the style matches its source file and later diffs show only real changes.

The header defines kFollowUpWeight, kFruitlessBeforeShuffle and kShuffleReserve, each with a trailing comment. Those comments start at different columns because the names and values differ in length. The public and private labels in Planner have no indent, while the project style probably wants them offset inside the class body. Nothing about behaviour is wrong. The values 0.75, 3 and 1.0 / 3 stay exactly as they are, and the declarations of Planner's constructor, moveEnded, random_ and fruitlessMoves_ do not change either.

I'll let the formatter do this rather than realign by hand, so the result is the same as its output. The same pass reaches the planner source, where it moves the already aligned comments on kPlayOutPasses and kPotentialWeight one column right and joins some wrapped expressions onto single long lines. I'll check that those joins stay within the configured column limit. No test is needed beyond rebuilding and running the existing suite to confirm nothing beyond whitespace has changed.